The parameter report for a controller lists every parameter page, including pages that the configuration window hides for this controller kind. The report should group parameters under only the pages the window actually shows, so that it matches what a technician sees on screen.

Today controllerReport builds a report::PageLookup that only fills in titleOf, using model::pageTitle. It then hands that to report::parameterRows together with config->Parameters(). Nothing tells the row builder which pages are real for this controller kind. The tabs the window hides therefore still turn up in the report. The configuration already knows its window through config->window(), and ConfigWindow::tabVisible answers exactly the question I need. So I fill pages.pageShown with a lambda that captures the window and calls tabVisible. This keeps one source of truth and avoids a second visibility table for the report.

The window pointer can be null, for example in a headless run without a window. In that case I leave pageShown unset. parameterRows then probably keeps its old behaviour, though I still need to check how it treats an empty pageShown. The lambda captures a raw pointer, which is fine only as long as the lookup does not outlive this call. Tests should cover two cases. With a window that hides a tab, that page's parameters are left out of the rows. With no window, the rows are unchanged.